The app handles ロト６ and ミニロト but not ロト７. Users want to pick ロト７ as a game and have the number board follow its rules. That means seven fixed numbers, two bonus numbers, and forbidden numbers that stop before too few remain. The together-number cap for each axis count should also be sensible. Today the together caps look like per-game tables with no shared rationale. The wanted outcome is one consistent rule for every game: the cap is the largest count whose build stays at or under 278,256 combinations. ロト７ must honour that same rule, and tests should prove it.

The board tests already check that refusal messages name the together limit for a given axis count, for example "連動数字は34個までです（軸数字1個のとき）". What they don't have is any statement of where those limits come from. So when ロト７ arrives, with pick 7, max 37 and a bonus count of 2, nothing ties its caps to the others. The prize side is also moving toward reading per-game data from rulesFor (gradeCount, bonusCount, per-grade amounts). The board limits should likewise read as one rule rather than hand-picked numbers.

I want a test that iterates kAllGames and, for each axis count below pickCount, recomputes the limit. It starts at pick minus axis and grows while C(limit+1, pick−axis) stays at or under 278,256 and the limit is below maxNumber. It then compares that against TogetherLimit. I'll write the binomial with int64 and divide each step, which stays exact because the running product at each step is itself a binomial coefficient. I'd rather not hardcode a table inside the test, because that would just mirror the implementation. I also pin a few ロト７ values explicitly (23, 26 and 34 for axis 0–2, and 37 at axis 7) so a wrong rule can't silently pass in both places. Axis equal to pick isn't reached by the loop, so the 37 check covers the clamp to maxNumber. TogetherLimit probably needs exposing or adjusting to derive its value this way, which still needs a look.

I also want a role test for ロト７. Fix refuses an eighth number with "固定数字は7個までです". Bonus accepts two and refuses a third with "ボーナス数字は2個までです". Disable stops at 30, so canToggle(31) is false, leaving seven playable numbers. Together refuses the 24th with the axis-0 message. Session switching and prize checks with two bonus numbers are covered in their own tests.